From the command line, a night's sound can only be one preset from start to finish. The window has a programme: at set minutes it glides from one preset to the next, and it can let the percent settings wander slowly. A headless play, serve or export cannot do either of these. I want the command line to do the same. It should take a starting preset, then any number of later presets, each at a minute from the start with an optional glide length. It should also take a wander amount. Any input that is malformed, out of order, past the sound's length or combined with a loop should be refused with a clear message. Help should explain all of it.

Today the parser's option table knows --preset, the SETTINGS percents and the playback options, and it keeps a single value per name: a repeated option just overwrites. That fits every option so far. A programme of steps, though, is naturally a repeated option, "--then NAME@MINUTE[/GLIDE]" given once per step. So ParsedOptions needs to keep every occurrence, in order, alongside the last-wins map. Each value should go through the same text() conversion that value() uses, so that names with non-ASCII characters behave as --preset does. I'll add "then" and "drift" to optionSpecs as value-taking options, and keep an every_ map filled in parse().

Each step has the form NAME@MINUTE[/GLIDE]. Preset names can contain "@", for example "rain@dawn", so I split at the last "@", not the first. Everything before it, trimmed, is the name. After it, an optional "/" separates the minute from the glide. Both numbers go through toDouble and must lie between 0 and kMaxPlayMinutes. The check is written as ok && out >= 0 && out <= max, and comparisons with NaN are false, so "nan" is refused. Negative glides and an empty name are refused too. When no glide is given it defaults to NightProgramme::kDefaultGlideMinutes. On failure the refusal message reads "--then: expected NAME@MINUTE[/GLIDE] …", which the tests match.

Beyond the grammar of each step, parseCommandLine enforces the rules that need context. Steps must come in non-decreasing minute order, with each one compared against the last one accepted. No step may lie past the sound's length. For an export that length is the --minutes value, or the first export length preset, capped at kMaxExportMinutes. For a play it is --minutes if given. A served sound has no end, so there is no bound. The count is capped at NightProgramme::kMostSteps. Both --then and --drift make sense only with --export, --play or --serve, and neither goes with --loop. A loop's end has to flow back into its start, so a sound that changes along the way would break the seam. That check must run before the --list-devices/--list-presets "goes alone" check, so that "--list-devices --drift 5" gets the more specific message.

--drift takes points from 0 up to Night::kMostWander. The help text and the error message both say 50, which I assume matches that constant. The check uses a negated range test so that NaN fails. The value goes into sound.drift as an optional. When it is absent, prepareSound falls back to the window's saved wander. Resolving preset names for --then happens later, in prepareSound through nightOf, which has the saved user presets. The parser only checks form and order, the same split --preset already follows.

The usage text gains a NIGHT group, "[--preset NAME] [--then NAME@MINUTE[/GLIDE]]... [--drift P]". It replaces the bare --preset NAME in the synopsis lines. The group comes with its own descriptions, which mention the default glide, the last-"@" rule and the ordering, plus a worked example. The help test lists each option and expects it in the text, so "--then NAME" and "--drift P" must appear.

The tests should pin down several things. A name containing "@" with spaces around the last "@" parses correctly. Fractional minutes and glides are accepted. The glide defaults to 10 when not given. Drift is stored. Each refusal carries its text: no "@", a blank name, a non-numeric minute, a negative glide, NaN, a step out of order, a step past both the export and play lengths, --then without a sound command, --then with --loop, drift above 50, and drift with a list command.